The transfer-state controllers (progress per file, receiver reports, raw text) live in a process-wide registry that startup fills once and everything reaches by type. Tests have to reset and re-register that global state before each case. A forgotten reset lets one test's leftovers leak into the next, and two transfers can never hold separate state. I want each controller to be an ordinary object that its owner creates and hands to whoever needs it, with no global lookup left. Startup should stop creating them, and the tests should build their own instances directly.

Today the state test's init() calls ServiceLocator::reset() and then registers a fresh PercentageController and a fresh ReceiverDataController. Each test pulls them out again with ServiceLocator::get<T>(). There is also a test whose only job is to check that the locator hands back the same instance twice and reports QObject as unregistered. The free functions in methods/transfer_state, generatePercentageList and processReceiversData, probably work by reaching into that locator, which explains why the test calls them instead of the controller. On the startup side, registerOnce<T>() fills the registry for the three controllers, and the receiver code is reached through static SkarvelReceiver calls that must also find their state globally.

The root problem is the hidden global. Any code can reach any controller, so ownership is unclear. Tests depend on reset() being called in the right place. The receive tests depend on registration happening before TransferServices is constructed. Keeping the locator and only tightening reset() would leave all of that in place. Passing the objects explicitly makes each dependency visible where it is created.

So in this test I give the fixture two members, m_progress and m_receivers, as std::unique_ptr values, and rebuild them in init(). QtTest calls init() before every test function and every data row, so each row still gets fresh controllers, just as reset() used to give it. The calls to methods:: become member calls on the controllers, generatePercentageList and processReceiversData. The locator-identity test goes away, because nothing is handed out by type any more. The per-test `auto& state` and `auto& data` references now bind to *m_progress and *m_receivers, so the rest of each body stays untouched.

Elsewhere, startup's run() drops registerOnce and the controller includes, and the startup test drops its isRegistered checks. TransferServices now takes a StateHolders bundle of non-owning pointers to the progress and raw-text controllers; the receive tests fill the third slot with nullptr. The receiver is reached through services.receiver() instead of static SkarvelReceiver functions, and pendingReports() moves with it. I still need to check every other caller of ServiceLocator and of the methods::transfer_state helpers, including the QML-facing layer. Whatever exposes these controllers to the UI probably has to take ownership now that startup no longer creates them. Null pointers in StateHolders also need a decision: either guard against them or document which slots may be null.

Lifetime is the main edge case. TransferServices holds raw pointers, so the controllers must outlive it. In the receive tests the controller members are declared before m_services, so they are destroyed after it, which fits. QAbstractItemModelTester in the receivers test takes a pointer to the model and is declared after the data reference, so it goes out of scope before the fixture member is replaced. In the state test, the references taken in one test must not be reused across init() calls. Each test takes them fresh, so that holds.

The tests should keep pinning the same behaviour with no globals. A regenerated percentage list must be sized to the count and cleared of the previous cancellation, status, speed and time figures. Changing one row must signal only that row. Cancel tokens must be replaced per position. The model tester must pass while reports with string and integer ids are merged by id.